Two programs saving to the per-user settings store at the same moment can lose each other's settings. Each save reads the file, changes one value and writes the whole file back, so the last writer wins. Screenshot numbering suffers most: it reads the number and stores the next one in two separate steps, so two programs can take the same number. Saving into a file that is not entirely ours also moves its foreign lines, and can mangle them. Concurrent saves must keep every setting. Taking and advancing a value must be one step. Foreign lines must stay exactly as and where they were.

Today `SaveSetting` parses the whole store into a `SettingsStoreText`, replaces or appends one entry and writes the file back through a one-step replace. That replace guarantees readers never see a half-written file. It does nothing about two writers. If both read the old file, each writes back its own single change, and one of them silently disappears. Screenshot numbering makes this worse: `readScreenshotNumber` and `storeScreenshotNumber` are separate calls, so two programs can both read 5 and both write 6. There is also no way to take a value and advance it without something getting in between.

I'll serialize the whole read–change–write of a save under a lock file beside the store, using `QLockFile`. Locking the store file itself is no good, because every save replaces it with a new file. A lock on it would be held on a file that has already been swapped out. The wait is bounded (`kLockWaitMs`, 5000 ms) so a save fails rather than hanging. A lock older than `kStaleLockMs`, or one whose holder has died, is broken. A save touches at most `kMaxFileBytes`, so that age is far beyond any honest save. Reading still takes no lock, since the replace is already all-or-nothing.

For taking and advancing a value, I'll add a call that reads a setting, applies a caller-supplied function and stores the result under that same lock. It returns the value read, or nothing on failure. I prefer a callback to exposing the lock: callers cannot forget to release it, and the lock stays inside the store. The screenshot code can then take its number in one step. It can use `Undurable` there, as it presumably already does for this counter.

The file model also needs rework. `otherLines` is a `QStringList` written out as a block, so foreign lines lose their position relative to the settings around them. Decoding them as text also means a line that is not valid UTF-8 is changed when written back. I'll keep one ordered list of lines, each either an index into the settings or the raw bytes of another line. A line counts as a setting only when it round-trips through UTF-8 and has exactly four fields with our escapes. A trailing carriage return is dropped before that test, so CRLF lines are judged fairly, and the raw bytes are kept if the line is not a setting. Lookups go through a hash keyed on the case-folded, escaped names joined by tabs. Escaping keeps "a\tb"/"c" distinct from "a"/"b\tc". A later line for the same names gives its value to the first and is dropped, which is what a save would have done anyway. Names keep the case they were first stored with.

With that, `SettingsStoreText` becomes a class with `settings()`, `lines()`, `find`, `set` and `appendOtherLine`, and the free function `FindSetting` goes away. Callers of `.settings` and `FindSetting` need updating; the tests are the ones I know of, and the rest need a look. Reading will stat the path and accept only a regular file, since opening a FIFO blocks and a device never ends. The size is checked again on the opened file, because it may have been replaced in between.

Tests should pin down the following. The exact bytes of a mixed file after saves: comment, damaged line, a Windows-1252 line with CRLF, a foreign escape, an empty line and a duplicate setting. The tab-collision case must keep separate settings apart. A FIFO or other non-regular store must be neither read nor replaced. Two processes saving or updating concurrently must lose nothing. A held lock must make a save fail after the wait, and a stale lock must be broken.